Code outside the registry class can only change the per-user registry one value at a time. Each write or delete call is its own locked load-and-save. Settings code that must change several values together has no way to do it in one step, so another process can read or write between those values. Several separate saves are also wasteful. I want callers to be able to run a group of edits on the registry image under a single write lock and have them saved once, or not at all when nothing changed.

Every public mutator in Registry (WriteString, WriteInteger, WriteBinary, CreateKey, DeleteValue, DeleteKey) normalises its key and passes a lambda to the private Modify. Modify returns false when path_ is empty. Otherwise it creates the folder of path_ with mode 0700, takes a WriteLock on path_ + ".lock", and runs the lambda on the current image. Per its comment, it saves the result when the lambda returns true. That machinery is already a general "several changes in one write" primitive, but it is private. Outside callers therefore have to chain single-value calls, each with its own lock and save. The data-folder and settings helpers probably need grouped writes; BackupFolder, for example, writes "BackupPath" back as a side effect.

The simplest fix is to expose this primitive, not to add a batch API. I could add a method that takes a list of values to write. But a list of plain writes cannot express a delete or a "create only if missing" check, and the function-on-image form already handles all of those. So I am making it public and renaming it to Update, which reads better at call sites. The header comment moves to the public section and states the contract outright: a false return from the change means "nothing changed", and the call returns false when the file could not be locked or written. DeleteValue and CreateKey return Modify's result as their return value, and their lambdas return false when nothing changed. That suggests a false from the lambda also makes the call return false, and the comment should not leave callers guessing about it. Every internal call site switches to the new name, and any other use of Modify in the project still needs a look.

Edge cases matter here. An empty path_ must still return false without touching disk. A change that returns false must leave the file unwritten. Inside the callback, callers must edit the image directly and not call the Registry write methods. Those would try to take the same lock again, and whether WriteLock allows that needs checking; probably it does not.

Tests should pin four things down. Two values written in one call must both read back afterwards. A callback returning false must leave the file unchanged. A registry with an empty path must return false. Finally, the existing single-value methods must behave exactly as before the rename.